When an XML ELDP document holds persons with different numbers of period lines, some with one, some with two and some with three, nothing pins down what the import stores for them. The persons must end up in the file in the document's order, because the file's ids decide the order in which the submission lists them. The line and period columns a person's sheet does not have must be NULL, not the columns' defaults. A document mixing these shapes should import exactly that way, and this should be guarded so it cannot quietly break.

The import sends persons to the database a batch at a time. The existing tests, such as RefusedPersonInsideABatchIsNamed, use the golden reldp_complete.xml, where every person has the same shape. If the insertion groups or prepares its statements by which columns a person fills, two risks follow. Persons of one shape could be written ahead of another shape, so the ids would no longer follow the document. Or a shorter person could take a column's default instead of NULL for a line it does not have. Either mistake changes what the submission produces, and a uniform document would not expose either one.

So the thing to pin down is a mixed document. I take the single reldp element from the golden file and build shorter variants by cutting out t1 rows 2 and 3 and t2 rows 1 and 2 for a one-line person, and t1 row 3 and t2 row 2 for a two-line person. I cut each element from its start tag to the next "/>", which only works because these elements are self-closing. A plain rotation would be too regular, so I pick the variant with (i * 7 + i / 4) % 3. That makes neighbouring persons change shape irregularly. I use 30 persons, probably enough to span more than one batch, though I still need to check the batch size.

After a clean import I read p_eldp for the file, ordered by id. CISPRAC must count up from 1 in document order, since the import probably numbers persons itself. X1DNY must be 120 on every person. X2KOD, X2DNY, X2M05 and VYN1DRUH must hold their values only when the person has at least two lines, and must be NULL otherwise. X3DNY, X3M09 and VYN2DRUH must hold their values only when the person has three lines. The check must use isNull rather than compare against zero or an empty string, because a default would pass a value check. The query must then run out exactly after the 30th row.

I put the test next to the batch-refusal test, since both use the same golden document and are about batched insertion. If the import fails it, the fix belongs in how batches are assembled, and this test is what will prove that fix.